The benchmark runner still speaks of the old single work area. The session driver now hands its end-of-session observer the session, with its per-row state in the session's pass. The benchmark no longer compiles, and it needs to read the same timings, grid size and draw counts as before from the new layout.

Right now `run_scenario` builds a `SessionObserver` lambda that takes a `const WorkArea&`. From that it reads `times`, `answers.sampling()`, `derived` for `grid_array_mib`, and the uniform and normal draw counts on `random`. The observer type in the session header now takes a `const Session&`. The derived values and the random stream have moved under `session.pass`. The stage times and answers stay directly on the session, judging by the observer's comment in the session header, which says the benchmarks read its times. So the lambda has to change its parameter type and where it reaches into the object. What it fills into `Measure` stays the same.

I won't add a conversion or keep a `WorkArea` shim. The test bench and the batch readers have already moved fully to `Session` and `Pass`, and a shim would only hide the split. The includes have to follow the moved headers. `progress_line.hpp` is now under driver, and `data/session.hpp` replaces `work_area.hpp`. There is nothing new to test. The check is that the benchmark builds and reports the same fields, with `grid_mib` still set only when sampling is on.